The module simulator can't fake the failures and states our transfer tests need. A module that acknowledges a block write but keeps a slightly different byte can't be modelled, so read-back verification after a download or restore goes untested. Faults can only hit the very first matching exchange and only one command byte. Live channel values drift constantly, which makes measured-value checks nondeterministic.

Today a SimulatorFault has a kind, a times count and a single command byte, with -1 meaning any. applyFault takes the first queued fault whose command matches and applies it at once. That makes faults like "the third write goes wrong" impossible, and a fault that should cover every block write needs one queue entry per command byte. I'm replacing the single command with a list of commands, empty meaning any, and adding an after count. While after is above zero, a matching exchange only decrements it and passes unharmed. The fault isn't consumed, so it still shadows later faults for those commands. The new Misstore kind leaves the reply alone but flips the low bit of byte count in the stored block. It works out the block as the command minus Frame::kWriteBlock, and only touches blocks 1 to 7 when count lies inside the block. It never alters identity block 0, and it stays silent when out of range.

For live values, channelNow follows a sine with a 20-second period. setLiveFraction takes channel 1 or 2, ignores other numbers, and stores an optional fraction under the mutex. channelNow uses it through value_or, and passing none brings the motion back. Tests should pin down the after/times ordering, a read-back mismatch detected after a Misstore write, and a held fraction giving a steady reading.